Rendering GIF frames into an offscreen image (for example, when every frame is rendered ahead of time) is slower than it needs to be. With a transparent background, the target is cleared to nothing and then each picture is alpha-blended onto it, which yields the same pixels as a plain copy. Offscreen rendering should be faster while the resulting images stay identical.

Right now `renderFrame` clears the target with `fill(0)` when `m_backStyle != 1` and the control is not windowed. It then calls `PaintFrame`, which draws the composed or decoded picture with the painter's default source-over mode. Blending onto a fully transparent target gives the same result as copying the source pixels, so the per-pixel blend is wasted work. `PaintFrame` has no way to know what it is painting onto. Widget painting probably goes through it too, and there the background is whatever lies underneath. So I add an `onClearedTarget` parameter that defaults to false in the header, so other callers keep blending, and pass true only from `renderFrame`.

Source mode is safe only when no fill is drawn first. When `m_backStyle == 1` or the control is windowed, the back colour is filled and the picture must still blend over it. The condition is therefore `onClearedTarget && !fill`. Afterwards I restore `CompositionMode_SourceOver` before the design-time dotted frame, so that outline still blends. Tests should check that transparent pixels in a frame stay transparent and that opaque ones match the reference exactly. The existing cell comparison can count see-through pixels and expect there to be some.